The crash reporter tests settle a start by spinning the event loop for a fixed 200 milliseconds and then checking what was uploaded. That pause is a guess. On a slow machine an upload still under way can finish after the assertions run. On a fast one the pause is wasted time. The tests should wait exactly until the reporter has decided whether to upload anything and no upload is still in flight, then assert. They should not depend on wall-clock timing, so the results are deterministic and the suite stays quick.

Today, after some starts the tests call processEventsFor(200) before reading uploadedReports() or pendingReports(). That covers two things. First, the reporter's look at the reports left over is queued after the current event. Second, any upload it begins is asynchronous. A fixed delay can do neither reliably, and the test has no way to ask the reporter what state it is in. So I give CrashReporter a static query, isSending(), which is true while its sending collection is not empty. It is declared in the header next to pendingReports().

In the cases where nothing should be sent, a single QCoreApplication::processEvents() runs the queued look. Those cases are the second start after the crash report is gone, the opted-out case, and the oversized file moved aside. After that I can expect isSending() to be false, which means no upload was begun and left running. I put this in a small helper, expectTheUploadDecided(), with a comment saying what it proves, and I include QCoreApplication for it. This is stricter than the old sleep: a stray upload that the delay might have hidden would now fail the test.

The refused-endpoint case is different. There an upload really happens and the endpoint refuses it. I wait with processEventsUntil until isSending() turns false. Only then do I check that the report is still pending and will be retried on the next start. I want the tests to pin down that nothing is uploaded twice and that opted-out or oversized files are never sent. The retry case must see the upload finish before it counts pending reports. A separate test for the search history file moved aside gets tightened at the same time, but that does not touch this logic.